Registering an interval job should check whether its first due time fits against the registry's own clock, and read that clock once. Today the check uses the system clock and the registry reads its clock again when adding. The error must still name the schedule as the user wrote it.

Right now `parse_schedule` rejects an interval whose first due time the monotonic clock cannot hold by calling `interval_first_due` with `system_clock().read()`. `JobRegistry::add` then reads `clock_` itself, computes the first due time again, and returns a `Result` carrying `InvalidInterval` with `schedule_text`. `register_job` has to swap that text for the text as passed. So one registration makes two clock readings, and they may come from different clocks. With a test clock, the early check and the time the job actually gets can disagree.

I plan to split the registry's work. A const `first_due(schedule)` reads the registry's clock once and returns `std::nullopt` when the time cannot be represented. `add` then takes that `DueTime`, fills `next_run_at` from it, and can no longer fail, so it returns a plain `std::string`. I am not keeping the failure inside `add`. Error order matters: the interval error must come before the `retry_backoff` and other option errors. With the failure in `add`, `register_call` would still need a reading of its own up front, which means two readings again.

`register_call` will take the reading right after parsing and raise ValueError with `text` through `first_due_or_raise`. It then hands that same `DueTime` to `add_job`. A decorator registers later, so it has to read the clock anew at that point. `register_job` stays the path for that case. It still returns None with the ValueError set, and its header comment should say it takes the first due time from the registry's clock at the moment it is called.

The test helper and `BM_Add` need to call `first_due` and then `add`. Tests should pin down three things. An over-long interval raises ValueError naming the text exactly as passed. That error comes before an invalid `retry_backoff` error. And `next_run_at` matches the single reading from the registry's clock.